This file declares its own small deleter functors so it can hold GLib-allocated strings and GError objects in std::unique_ptr. Other places that call GLib probably need the same thing and would end up writing their own copies. The project should have a single shared way to own GLib allocations. The help URL helpers in this file should use it, and their behaviour should stay exactly as it is now.

In its anonymous namespace, this file defines TGErrorFree, which calls g_error_free, and TGFree, which calls g_free on a char pointer. Three functions use them. HelpFileUrl owns the result of g_filename_to_uri. OpenHelpUrl takes over the GError that g_app_info_launch_default_for_uri fills in. IsOpenableHelpUrl owns the scheme string from g_uri_parse_scheme. The deleters are correct, but they are private to this file, so any other GLib caller would have to define them again.

I plan to move this ownership into a shared base header, base/GLibPtr.h. It will provide aliases such as TGCharPtr and TGErrorPtr, and this file will include it and drop its local structs. Using named aliases keeps each call site short and avoids spelling out std::unique_ptr with a deleter type every time. A plain g_autofree or g_autoptr would tie the code to GCC cleanup attributes, and that fits less well with the unique_ptr style the file already uses. The header probably has to define these as unique_ptr with the same g_free and g_error_free deleters, so that get(), operator bool and operator-> keep working as they do here.

The edge cases stay the same. A null result from g_filename_to_uri still returns an empty string. A null scheme still returns false. A failed launch that leaves RawError null still reports "no program opens it". The header should be checked to make sure it includes the GLib declarations it needs. A test should pin down three things: a missing or invalid path produces an empty URL, a string with no scheme is rejected, and http, https and file schemes are accepted regardless of case.